On a small screen the help box opened with F2 is sized to its full text with no regard for the display. Part of it can lie off screen, and so can its OK button, which leaves the user no way to click it closed. The box should always fit inside the screen. The OK button should stay visible at its usual place at the bottom right, and the text should show as many lines as fit. The full text is still printed to the console. We also need an end-to-end test that covers a tiny display.

Right now `lay_out` sets the box width from the margins, the icon, the gap and the text width. It sets `strip_top` below the taller of the text and the icon, and it puts the button strip under that. `DisplayWidth` and `DisplayHeight` are never consulted, so a long help text on a 320x240 screen gives a window taller than the screen. The button is placed relative to `strip_top`, so it ends up below the visible area. `draw` writes every line whatever the height.

The fix is to clamp the natural size to the screen size, less the one-pixel border on each side. I also keep floors in place: the width never goes below the button width plus two margins, and the height never goes below the strip height. I will compute `strip_top` from the bottom, as height minus strip height, and not from the text height. That way the button keeps its place at the bottom right however much text is cut off. In `draw`, the loop stops before a line whose descent would cross `strip_top`. I prefer this to scrolling or a smaller font because it is simple, and the console already has the whole text. Edge cases: on a screen smaller than the floors the box can still overflow, which is acceptable for now. If there is room for no line at all, nothing is drawn.

For the test I start an Xvfb of 320x240x24 and run the program with `-geometry 300x200+0+0`. I wait for the main window, press F2 and wait for the box. Then I check that its geometry lies within 0..320 and 0..240. Next I click OK and poll until no box window remains, which proves the button is both drawn and working. To reuse `click_ok` outside a `Scene`, I change it to take the display string in place of the scene. The one existing caller then passes `scene.display()`.

The assertion on the box's position depends on where the box is placed. That placement code probably needs a look to confirm it keeps a clamped box on screen. If it centres the box or otherwise computes the position from the size, clamping alone may be enough.